When two stations open the same record and both save, the later save silently overwrites everything the earlier one wrote. That includes columns the second user never touched, and a row deleted in the meantime is saved into nothing. Today a save writes every marked column without looking at what is stored. We want a save to write only what the user actually changed. A change another station made to other columns should be kept. If another station changed one of the same columns, or deleted the row, the save should be refused with nothing written, so the caller can reload and tell the user.

Right now `Update(listeColonnes, silencieux)` marks the listed columns, or all of them, and `executerUpdate()` prepares `BuildUpdateString()` and binds every marked column. `Enregistrer` does the same for a stored row. Nothing compares against the row as it was loaded. The result is last-writer-wins on the whole row. A concurrent edit to `ordre` made at another station gets clobbered by a user who only renamed the label.

The fix has to start from the row as read. I'll give it a name, `TLigneLue`, a hash of lower-case column names to stored values. Record sets will need to hand it out, and objects like `TCMedecin` must keep it when they load. `Update` and `Enregistrer` take an optional pointer to it, so existing callers keep today's behaviour.

With a read row, `garderColonnesChangees` first unmarks every column whose value to write equals the read one. If nothing differs, no statement runs. For the remaining columns whose stored value comes back exactly through the drivers, the UPDATE's WHERE clause requires each one to still hold its read value. It compares NULLs as values, using IS NOT DISTINCT FROM, or <=> on MySQL. If no row matches, the row was changed or deleted, and I throw a new `ELigneModifiee`, derived from `EErreur`, without a message of its own. The caller words it: the medecin object, for instance, reloads and asks the user to redo the edit. That is also why `Delete` gains a `silencieux` flag, and why `Enregistrer`'s failed UPDATE shows nothing. After a successful write, `NoterEcrits` folds the written values and the key into the read row, so a second save compares against the right baseline.

The edge cases are subtle. Some columns don't come back exactly through the drivers: timestamps with sub-millisecond parts, NUMERIC read as double, and blobs. Those get written without the server-side check rather than producing false conflicts. Text blobs may come back as UTF-8 bytes, so they must be decoded before comparing. A column stored NULL that the program reads as empty or 0 would otherwise look like a user change. Such a column should only be filled where it is still NULL, and must not on its own count as a conflict.

A test should use two connections on the same group row. It renames at one station while the other changes `ordre`, then checks that only the label changed. It also covers the NULL-to-0 filling, a refusal when the same column was changed, and a refusal after deletion. In every case no message should be shown and no partial write should happen.